Starting the program with a saved reading file, for example by opening a file from the file manager, does nothing useful: the file is ignored and the input window appears as it always does. A file passed at start-up should be checked and shown exactly as the input window's Open would show it. A refused file should get the same "Please Check The File." message, followed by the normal start. If a copy is already running, the file should go to that copy and this start should end quietly. Only when the running copy does not take the file should the start say that a copy is already running.

Today StartProgram takes no argument. When another instance is running it shows "Application is already running", unloads everything and returns false. Otherwise it seeds the random generator, runs the update reminder, shows frmMain and calls CoBrand_Randomize. The only way to get from a file to a reading is frmMain::cmdOpen_Click. That handler asks for a path, checks the extension with hasSavedReadingExtension, reads the sign with readSavedReading, and shows "Please Check The File." with a critical icon if either fails. Otherwise it fills the reading, calls ShowSunSignDetails and ShowDesignDetails, shows frmHalcyraResult, and unloads itself through unloadHandingOver so the farewell stays hidden.

Repeating that sequence inside StartProgram would leave two copies of the refusal logic. Instead I want it on Program as openSavedReading, which returns whether it showed something, with a showReading that does the window handling. frmMain's Open then only picks the path and emits openReadingRequested. Program connects to that signal whenever the registry loads a frmMain, so the input window does not need to know what a reading involves. showReading should also cope with a reading that is already on screen. It can unload that one the way Back would, so the new reading opens on its first page.

StartProgram gets an optional path. The update reminder still runs first, because a start with a file is an ordinary start up to the point where the input window would appear. If no file is given, or openSavedReading refuses it, frmMain is shown and the brand label is drawn for. When a reading is shown instead, no draw is made. In the second-instance branch, a file is offered to the desktop's hand-over first. If the running copy takes it, the start returns false without any message. If it does not, the existing message and unload follow. The running copy begins listening through a zero-delay timer after the first window is on its way, so the start itself pays nothing for it. A received path is ignored once every window is unloaded, because the program is ending at that point. Otherwise the result window is raised and activated, since the user asked from somewhere else.

There are several edge cases. An upper-case extension is refused, just as the Open path already refuses it. A file with the right name but no sign is refused, so broken content is never passed off as a reading. A missing file is refused. A second start must not seed the random generator, show anything, or start listening.

This file is the start-up test. I will extend the untouched case with an empty handedOver list. A data-driven test will cover a good reading, an upper-case name, a file with no sign and a missing file, using a temporary folder and one enqueued draw. For refusals it pins one seed, exactly one critical message, only frmMain loaded, and the brand number that the draw produces. For a good reading it pins no messages, the sign in lblResult(0), only the result window loaded, and the draw still unused. Closing that window should then bring up frmExitScreen. A stale update setting should make the reminder's YesNo question come before the file message. Finally, a second start with a file checks the handedOver list, whether a message is shown depending on whether the running copy took the file, no windows, no seed, and no receiver registered.

Beyond Program and frmMain, the Desktop interface needs hand-over and listening calls. The test Desktop needs flags and records for them, and the Qt desktop needs a socket next to the lock. main probably needs to pass argv through; that still needs a look.